When a member starts the program from the office folder but reaches it through a link that a colleague owns, startup treats that link as a foreign link on the way and refuses the folder. The folder the program is started in is the user's own choice, whoever's link leads there. Startup should run normally and create the member's project. Links below the application folder, such as a project's photo folder, should still be refused when a colleague owns them.

Today foreignLinkOnTheWay walks every folder prefix of a path, from the first slash onward. For each one it lstats the folder and returns true if it is a symlink that foreignLink judges foreign, meaning the link's owner differs from the owner of the folder it lies in. That walk also covers the application folder and the folders above it. So if the program was started through a colleague's link to the office folder, every path under it is flagged. I do not want to drop the check, because it is what stops a colleague's link inside a project, such as a photo folder, from being followed. Instead I'll encode AppFolder() once and skip any prefix that equals it or is an ancestor of it (the started path begins with the prefix plus a slash). Only folders below it are then examined. An empty AppFolder keeps the old behaviour.

In StartupTest::aColleaguesLinkInTheOfficeFolderIsNotFollowed I'll add a data row with an empty name and link owner 4343, expecting "runs". When the name is empty, the test creates an 入口 link to the office folder, lchowns it to 4343 with group 5000, and starts member 4242 through it. It then checks that the result is "runs" and that projectsIn(office) is exactly "4242". The existing rows should still pin down that colleague links below the folder are refused.